The contact and event rebuild behind btnSync runs outside the main window's one-job-at-a-time rule. A sync can start while a search, copy or database rebuild is running, and other jobs can start during a sync. The sync should count as the window's long job, and its button caption should follow that job state like the other job buttons do.

Today TPimTab decides from its own Synchronizing() helper, which only checks whether the PimRebuild worker slot is occupied. The form's RunningJob is never consulted, so btnSyncClick ignores a running search, copy or rebuild. It also never calls StartJob, so the form's handlers cannot tell that a sync is running. The btnSync caption is set in two places, ApplyTableCaptions and ShowSynchronizing, apart from the form's ShowJobCaptions table.

I want to add a Synchronize value to TJob. btnSyncClick should return early when a different job runs. When Synchronize itself is running, it should terminate the worker, guarded by "if (slot)" because the slot may already be empty. After the worker starts, it calls StartJob, and WMPimThreadDone calls EndJob. btnSync then gets an entry in ShowJobCaptions, so ApplyTableCaptions and ShowSynchronizing stop touching the caption and Synchronizing() goes away. Tests should pin that sync refuses to start while another job runs, that the cancel caption shows during a sync, and that the job ends when the done message arrives.